In mode 0 of the triangle window, a side entry that holds digits, points or minus signs making no number (such as "-", ".", "..", "0..") gets the triangle's "no solution" verdict. It should instead be refused as an entry, with "Invalid value: must be positive and numeric." The user is then told the typed text is at fault, not the triangle. Print must stay off, and nothing may hang or show inf/nan.

Today a lone "-" in a side entry in mode 0 ends with kNoSolution. The malformed text probably reaches the solver as some number, or its refusal is said and then covered by the triangle's own status line. So the user is told the triangle has no solution when the real fault is that a side is no number. I want the entry's refusal to stand over whatever the triangle would make of that text. This fits the wider work, where refusals are held per field and grids get a cellMalformed hook that refuses terms like "2..5" as the cell already refuses "4..5". The ToolForm status hold also needs a look so a window's later status line cannot replace the word.

The edge cases need care. "abc" still reads as kNoSolution, probably because the keys filter never lets letters in. "-5" and "0" are real numbers, so they keep kNoSolution. Only malformed text gets kNotPositive, not valid numbers that are negative or zero. The hostile table should pin "-", "0..", "..", and "." to kNotPositive, and it should keep the checks that Print stays off and no entry shows inf or nan.